When a test ends during a logout or program close and the results file cannot be written, the warning box still says "The program will try again with the next answer." No next answer comes, so this is false. It leads the Test Master to think the end of the test will be saved. In this case the message should say plainly that the end of this test is not saved.

ReportWriteFailure logs the failure through AppendErrorLog and then shows a warning box. The box text always ends with "The program will try again with the next answer." That holds for writes during a running test, where the next answer retries. EndTest, though, calls ReportWriteFailure only when its write fails and tellUser is false, meaning the program is closing. Nothing retries after that, so the shared wording is wrong in that one case. When tellUser is true, EndTest logs the error itself and asks the Test Master further on, so that path can stay as it is.

I'll give ReportWriteFailure a parameter for the closing sentence. It defaults to the current retry sentence, so the other callers keep their exact wording. EndTest passes "The end of this test is not saved." I'm choosing this over a second near-duplicate reporting function because it keeps the box title, icon and log entry in one place. A string_view is enough for the parameter, converted to std::string when it is joined. Headers for both go in. A test should cause the failure at close, for example by putting a folder where the results file should be and calling EndTest with tellUser false. It should then expect the full box text ending in the new sentence, and check that TestRunning becomes false.